The production record and the `history` verb still have gaps. A port typed as "7", "com7", "COM7" or as its device path is stored as typed, so one port shows up as several in filters and statistics. A long device path pushes the table's columns out of line. `history` does not end with a clear status when its output closes early, on Ctrl-C, or when the record path is a FIFO. An upload can lose its row while another program holds the record's lock. Keys typed before a question can answer it. `upload --auto` uploads firmware that is the same as or older than what the unit runs. All of these should be fixed and covered by tests against zeksim units.

The current test file covers several cases against zeksim units: a row for each job kind with the file's SHA-256, a refused upload, a run killed mid-upload, a record that cannot be written, the history filters, JSON and CSV output, and `--auto` choosing for each unit on its own. Nothing covers a record locked by another program, a question asked on a real terminal, different spellings of one port, the exit status of `history` itself, or `--auto` being offered firmware that is not newer. The fixes for these go into the record code and the history verb. This file has to pin each of them down, and I'll extend its header comment to match.

Ports first. Version 1 rows kept the port as the user typed it, so "7" and "COM7" count as two ports. I want one canonical name written from now on, and an upgrade step for version 2 that rewrites old rows: COM plus the number when `com` is above zero, otherwise the device path. I'm not normalising only at query time, because then every reader (filter, JSON, CSV, stats) would have to repeat the rule. The statistics still key on `com` or `device`, so rows written by older programs also fold into one line. The test runs `info` with all four spellings and checks three things: one distinct port in the table, four rows found by each spelling, and a single "per port" line. It then inserts a row with a long `/dev/serial/by-path` device directly through sqlite3 and checks that the serial column stays aligned, since the table now sizes the port column to its widest entry.

For the locked record, an upload must not fail, and it must not lose its row, just because someone else holds the lock. The row should be kept beside the record and go in with the next job that opens it, with exactly one warning about the production record. The test holds the lock with a record-lock helper around the upload. It then checks the newest row's job, result and file, and that the table holds two rows. To read the newest row easily I'm adding a small `Newest` member to the fixture that pulls one string field out of the `--limit 1` JSON line.

The question test needs a real terminal, so I use a pty and write "y\n" into it before forking the CLI. The child calls setsid, opens the slave as stdin, and sends stderr to a file. The typed-ahead "y" must not answer anything. I wait until "[y/N] " appears while the child is still alive, and then until /proc shows it blocked in read on fd 0. Only then do I send SIGINT. The expected result is exit 1, a row saying "broken off" with "Running process broken", and no upload row with five or more bytes out. The threshold allows for the idle link's one-byte checks.

`history` must always end with a status. The cases are: a FIFO record path, which is refused as "not a regular file"; each "off" word, including " off" with a leading space, which says the record is off and creates no file of that name; `env -i`, which should fall back to the home from the user database; `head -1` on 5000 inserted rows, which should give 1; and Ctrl-C while blocked on a full pipe, also 1. The history verb therefore catches SIGINT, SIGTERM and SIGHUP and stops on an stdout error.

For `--auto`, only a later file is uploaded, the way the window's AUTO mode does it. `--yes` does not count as consent to a downgrade, but `--allow-older` does, and the usage tests refuse that flag without `--auto`. A chosen file that fails to load gives status 1 with a "failed" row naming the file. An unreadable directory is a local failure (1), detected before any unit is contacted. That last case needs root to drop to another user, so it is skipped otherwise.